Marking the ward's nurse requests fails in two ways. First, when a charge is saved from a prefilled form, the ward's rows are sometimes left unmarked. This happens when their admission or request number is stored with padding, or when the log-book row names a different department than the section, or none at all. Second, once a request is re-coded at charge time, the result and cancellation forms can no longer find the row the charge marked. Both files should be found the way the inbox and prefill find them. Otherwise requests keep being offered after they are charged, and their status drifts.

Right now NurseStationMarks::markCharged trims the origin's admission, request number, department and item before it looks anything up. The communication-file check, sp_orvanchecknursecommunicationfile, then compares IdNum, RequestNum and ItemID with plain equality. So a stored "NR1 " or "240001 " never equals the trimmed value, and the charge quietly marks nothing. The inbox and the prefill read those same rows with their keys trimmed. That means the form is filled from a row the charge then cannot find, and the request keeps showing up as waiting. The log-book lookup passes m_section along with the key. Whether the log-book procedure filters on that department still needs a look in its body. Either way, the wanted rule is that the log-book row is found by admission, request number and code alone. A PH medicine row whose log book says ZQ, a log book with a null department, and one naming another department all have to be marked.

The later marks have a separate problem. markResulted and markRevoked find the row by item. The charge can re-code a request, for example ABG to O2HR or CPT to VENT, and after that the result arrives under a code that no ward row carries. The charge already stamps its slip into ReferenceNum, and that stamp is the one stable link back to the row. So the key should carry the request's charge slip, and both check procedures should accept it as an optional seventh argument. When a slip is sent, the stamped row decides. When none is sent, the item decides, as it does today. I prefer this to widening the item match or adding a re-code mapping. The slip is already written, the charge produced it, and keying on it is independent of department and patient type, which is what the header comment of the check procedures promises.

There is an edge case: one ward request number can hold two rows charged on the same slip, such as ABG and NEB on N1 under C5ZQ. A slip-only match would hit the same row twice. Among the stamped rows, the one whose code matches should win, and a re-coded result should take the other one. I order charged rows first and then the oldest so the choice is deterministic. Rows that no charge stamped, like VENT on N3, must stay untouched. An empty nurse request number still finds nothing. The admission and request number are compared trimmed in both paths.

Beyond the procedures, communicationRow and logBookRow have to pass the trimmed slip. Callers that build a NurseRequestKey for results and cancellations need to fill it in. Those callers probably live in the result forms and the cancellation path, and they still need a look. The receivable save test that checks charged requests drop out of the prefill depends on this marking being right.

I want two tests in NurseMarksTest, each run on both backends. The first is table-driven over padded request number, padded admission, medicine row, null log department and foreign log department. For each case it resets both files, inserts one row in each, calls markCharged with the keys as stored, and expects the communication row to read "XC5ZQ" and the log-book row "XC5ZQ0007".

The second charges ABG and NEB on N1 under C5ZQ and CPT on N2 under C6ZQ, and leaves VENT on N3 uncharged. It then results NEB and O2HR under C5ZQ and revokes VENT under C6ZQ. The expectations are that ABG and NEB both end up W with ResultBy 0009, CPT ends up R with no result, and VENT is blank in both files.